The task-scheduler sources no longer match the project's current clang-format output. Template declarations, long calls, wrapped assignments and the nested ternary chain are laid out differently from what the formatter now produces. Running the formatter therefore creates noise in unrelated edits. The sources should be brought in line with the formatter, with no change to behaviour or messages.

The code is correct, but its layout follows older formatting rules. Guard's template header sits on its own line in both the header and the implementation. The descending stable_sort lambda call and the trgIndex ternary in Finish run long on one line. InvalidTaskNameMessage, the LoadTask signature, the unsupported-trigger message, the SelectTask call and the program ternary in Execute are all wrapped in the old style, and the files initialiser in NewTaskArguments runs long on one line. When the formatter runs over these files, it rewrites all of those places.

I will apply the formatter's output directly and not tune it by hand. That way the next formatter run produces nothing. The edits are whitespace and line breaks only. In the unsupported-trigger message, one string literal is split into adjacent literals, which the compiler joins into the same text. I need to check that the text stays character for character the same, and that the Guard declaration and definition still match. No new test is needed. Building and running the existing tests, then running the formatter again to confirm no further changes, pins down that behaviour is untouched.